Saving over an existing file replaces it with a fresh file that does not keep the original's owner, permission bits, access control list or user extended attributes. A user who had restricted a document's permissions, or given it an ACL or tags, loses them on every save. Saves should keep all of these where the system allows, and a brand-new file should get the usual mode 0666 narrowed by the umask plus the directory's default ACL. A failed save must still leave the target untouched and leave no stray files in the directory. Very long target names should also save correctly.

Today `SafeFile::open` resolves links, checks the base name and creates a temporary file whose path it keeps in `m_tempPath`. `commit` syncs that file, renames it over the target and syncs the directory, and `discard` removes the temporary file if the save never committed. Nothing carries the target's metadata across, so the replacement keeps whatever the creation gave it. The temporary name is also the base name plus a suffix, so a base name close to the directory's limit on name length probably cannot get a temporary file at all.

I plan to note at open whether the target exists, along with its mode, uid and gid, and to keep the directory open as `m_directory` so the later steps can work relative to it. Where the file system supports O_TMPFILE, the new file is created with no name (`m_unnamed`). Otherwise `createNamed` uses a private temporary name that fits `m_nameMax`. If the name would be too long, it is cut short and marked with a hash. The file stays readable by the caller only while it is written. I could simply chmod the temporary file to the target's mode when creating it, but then a half-written file would already carry the final permissions and ACL. So `copyAttributes` runs only after the content is synced, covering the owner where permitted, the mode, the ACL and the user attributes. Only after that does `linkIntoPlace` give the file a name and rename it over the target. ENOTSUP from the attribute calls has to be tolerated.

The order of operations is now create, writes, sync, copy attributes, name, close, rename, directory sync. The fault-count tests need to match that order. Only a failed directory sync comes after the target has already been replaced, so its message has to say the file was replaced. Tests should inject every fault in both unnamed and forced-named modes, for both a new file and a replacement. They should check that the directory entries are unchanged after each failure and that the ACL survives a save.